The connection test for the remote base covers a damaged database and a missing folder, but not a folder that exists while the interface file in it is missing. The window asks for "KORVANE_INTERFASES" in upper case, while the file on disk is lower case. That case should also be reported in a single box, naming the database and the full path as they are on disk, so the user can find the missing file.

ConectaBaseRemotaReportsAFailedOpenOnce walks a table of server, base and expected second line. Each row checks that a failed open yields one box: the "NO SE PUDO ABRIR LA CONEXION REMOTA" header plus the driver's reason. It covers a damaged file and a folder that does not exist. It does not cover a folder that is present but lacks the interface file. That case is the most likely in practice. It is also where the window's upper-case "KORVANE_INTERFASES" meets a lower-case file name. The message probably has to report the name the connection layer really looked for, or the user hunts for a file that never existed. I still need to check how the connection code maps that name to the file it opens.

I create a "sin_interfaz" folder under the test's temporary folder with QDir().mkpath. That needs the QDir include. Then I add a row passing the upper-case base name. It expects "Cannot open database \"korvane_interfases\" requested by the login. The file … does not exist." with the path ending in "/korvane_interfases.sqlite". The row goes next to the other cases, so the once-only check covers it too. The folder must exist, or the row turns into the missing-folder case already in the table.